When a regression coefficient comes out as NaN or infinity, the equation line in the report is filled with printf's "nan" or "inf". Now that reports show "計算できません" for such values, the equation should say so once, as "y=計算できません", not repeat it per coefficient.

AppendEquation chooses a template from forms by SignOf(e.sign) and passes e.a, and e.b for a nonzero sign, to Append. Append is moving to ReportFormat, which swaps each non-finite float for NotComputable() in its own field. For this function that fix alone is not enough. NaN in both coefficients would produce something like "y=計算できません+計算できませんx": the word appears once per coefficient, and the template's own x and signs stay around it. An equation with a missing coefficient has nothing worth writing, so I check std::isfinite on e.a and e.b before the switch. If either fails, I write head + "y=%s" + tail with NotComputable() and return.

I test b even in the zero-sign case, which only prints a. I take it that a non-finite b also means the fit failed, though that is probably worth confirming. The correlation line still goes through Append. So a NaN r, and its square, also show as the word through ReportFormat, with no special case here.

Tests should cover three things. A NaN in a, or an inf in b, gives exactly the single "y=計算できません" line, with the head and tail intact. A NaN r prints the word in both the r and r2 fields. Finite coefficients still produce the same output for each sign form as before.